Unpacking the zipped component of a signed file is slow on large inputs, because the decompressor hands its output to the file writer one byte at a time. I want it to produce exactly the same bytes, including for truncated or limited input, but at much higher throughput, so that scanning big samples doesn't spend most of its time on per-byte writes.

Today lzssUnpack calls out.put for every literal and for every byte copied out of the ring during a match, so each output byte goes through the FdWriter interface separately. I plan to collect decoded bytes in a 64 KiB local array and pass them to out.write in bulk. The ring buffer still needs its per-byte update. That copy stays byte by byte on purpose: a source that overlaps writePos must repeat bytes it has just written. The comment on the loop says only that the copy goes byte by byte on purpose; it says nothing about how many bytes one item produces. Rather than checking for room on every byte, I check once per item, right after a byte is consumed. If used is above kChunk - 18, I flush and reset.

I must not lose the tail. Every way out of the loop, whether the `c < 0` break or consumed reaching limit, ends at one final out.write after the loop, so that covers it. That write may have zero bytes, and I still need to check that FdWriter::write handles that. A test should compare the output with the old byte-wise result for outputs well above 64 KiB, for long runs of overlapping matches that cross a flush boundary, and for input that ends early or is cut off by limit. The returned consumed count should stay unchanged.